The CLI offers only `monitor`. Users want a `download` command that reads the meter's logger memory into a collection file from the command line. That command has to find and open the meter just as `monitor` does, and it has to fail with the same exit codes. Today the monitor owns all of that logic privately, including the exit codes, so a second command could only copy it. Finding and connecting to the meter should behave the same way for every CLI command.

Right now `Monitor` builds its own `LiveSession` with a `SystemClock` and passes itself in as the `LinkHost` and `BlinkTimers`, with a page of empty overrides. `start()` holds the connection logic. It probes a named port so it can report "Cannot open port …" with the reason. Without a port it lists the ports, with demo ports included when asked for. It then runs the identification scan and reports "No meter found" when nothing answers. The `ExitCode` enum is also declared in this header. A download command needs all of this, plus at least one more code, since a stopped transfer has to return something like `Interrupted`.

My plan is to move the enum into its own `ExitCode.h`. The session, the clock, the no-op host and blink interfaces, and the connect logic go into a `MeterConnection` class that `Monitor` holds by value. `MeterConnection::connect(port, demo, err)` writes the same messages and returns the exit code. `Monitor` then stops inheriting `LinkHost` and `BlinkTimers`. It reaches the session and clock through accessors, and it sets the reading observer on the connection instead of on `link()`. I am choosing composition over a shared base class because the download command has no ticking and no reading output. The old destructor called `shutDown()` on the session, so `MeterConnection` probably has to do that now, and I need to check it. Tests should pin down that the exit codes and the error texts for a bad named port, an empty port list and a scan with no meter stay the same.